On the ES 3.0 renderer, a picture that is read back is meant to match the desktop, which reads each pixel's first sample. ES 3.0 cannot read individual samples, so a reading picture is now drawn with one sample and its geometry moved so that the pixel centre lands where the first sample would be. The glow and edge post-process passes do not follow that move yet. Their texture lookups happen at the moved position, so their output in a read picture drifts from the desktop. Those passes should sample their inputs at the true pixel centre.

Today every ES fragment shader in this file starts from ES_FRAGMENT_HEAD. That head declares the version, the precisions and the fragColour output, and nothing else. kEsFragmentGlow reads texunit0 and texunit1 straight at the interpolated coord. kEsFragmentEdge reads tex at texCoord0 plus eight neighbour offsets of 1/512. Whatever value the rasteriser interpolates at the fragment's position is what gets sampled.

For a reading picture, the drawing side now uses a single sample and shifts what is drawn by a sub-pixel amount. The amount comes from firstSample, is kept in s_shift and depends on the sample count. That shift lines the pixel centre up with where the first standard sample position would be, so geometry edges cover pixels as they would on the desktop. Interpolated varyings are shifted along with it, though. A texture coordinate evaluated at the new position samples the source a fraction of a texel away from the desktop's value, and the picture comment says as much: the layer evaluates colours and texture coordinates back at the centre. These two passes need to undo the shift for their lookups.

I plan to put this in the shared head rather than patch each shader body. The head gains a gx_PixelShift uniform and pulls in GX_ES3_AT_CENTRE from gl/draw_es3.h, which probably defines atCentre in terms of that uniform. The helper then sits next to the shift it undoes, and the same helper is used wherever the layer compiles ES shaders. A newline ends the uniform declaration so the macro text starts on a fresh line. Each pass then computes `at` once, glow from coord and edge from texCoord0, and uses it for all of its samples. Edge keeps its 1/512 offsets, now relative to `at`. The other option is to correct the coordinates in each vertex shader. That would duplicate the shift logic and still leave the fragment interpolation offset, so I am not taking it.

Edge cases follow. When a picture is only shown, or has no samples, the shift is zero, and atCentre should reduce to the plain coordinate, leaving today's output unchanged. Uniforms start at zero in GL, so a program the draw layer never feeds a shift to also behaves as before. That still depends on the draw layer setting gx_PixelShift on these programs when a reading picture is bound, which I need to check. Every ES shader built on this head now declares gx_PixelShift, even the ones that do not call atCentre. Unused uniforms are harmless, but the ES blur shaders, if any, need a look to see whether they also sample at an interpolated coordinate that should go through atCentre.

A test should pin two things down. First, read back a picture drawn through the glow and edge passes at 2, 4, 8 and 16 samples, and compare it with the desktop's first-sample readback within a small tolerance. Second, confirm that a shown-only or sample-free picture gives the same output as before this change.